HTTP requests made through the shell today have no size or time limit. A slow or huge response can hold a worker thread for as long as the server likes, or fill memory without bound. Requests should end with a clear error once a response grows too large or takes too long, and no failure should escape the worker.

Today the shared internal header declares the HTTP request struct and http_fetch next to the page-globals helpers. The curl callbacks append every body chunk and header without checking size, and nothing catches exceptions. A huge body grows the string until allocation fails, and std::bad_alloc then unwinds through libcurl. I am moving the HTTP declarations into their own header so the client source depends only on that header and page_modules.h, not on the whole backend internals. This header then includes the new one, so existing callers still compile.

The body callback gets a byte cap. It makes noexcept callbacks record a stop reason and return 0, which is how curl aborts a transfer, instead of throwing. The size check compares the chunk length against the room left, max_bytes minus body.size(), so the subtraction cannot overflow the way a sum might. Error text states the byte limit and the time limit in s or ms. The page_request worker still has to catch bad_alloc from building the JSON. Tests should cover a body exactly at the cap versus one byte over, a request that times out, and the wording of each message.